On the member window, the grid's level column shows the raw level number (such as "02") rather than the level's name. Operators think in level names like "金卡", so the grid should show the name, while the stored value stays the level number.

Today the member grid probably renders MemberGardenID as plain text, so after a member is saved at a level the row reads "02" and not its name. The level combo box in the form already offers levels by name, so the grid and the form disagree about the same field. I want the column to show the level's name while the underlying value stays the number. That way saving, filtering and anything else that reads the value keeps working. This fits how the operator window now names its power group, and how the member picker shows levels by name but falls back to the number when the level no longer exists.

The existing save test already moves member 1002 to the second level and checks that "02" is stored. I extend it to look up the column with columnOf("MemberGardenID"), then find that member's row by MemberID. I check that displayText reads "金卡" and that value still returns "02". This pins down display and value as two separate things.